When a game ends with a win, the best list is written back from the copy read when the game started. If another running copy of the program, or another user in the same folder, saves a win meanwhile, that entry is silently overwritten. And if the list could not be read whole at the start, the win is not saved at all, with only a notice. A win should instead add its one entry to the list as the file stands at that moment, kept in order and cut to the usual length. Two programs saving at once must not lose each other's entries.

Right now BestenlisteSpeichern takes the in-memory Liste and writes the non-empty ones among its first BestenlisteGroesse entries through speicherbar and Dateien::zeilenSchreiben. BestenlisteSichern first checks a ganzGelesen flag and, if the list was only partly read, shows an information box and gives up. So the file always ends up as this program's snapshot from when it was loaded. Anything another instance wrote since then is lost. That is a read-modify-write race spread over a whole game.

I'll change both functions to take the single new entry instead of the list. Saving takes a QLockFile beside the list file, named with ".lock" appended. It re-reads the file with Dateien::einlesen and parses it with BestenlisteEintraege over the decoded bytes. It appends the entry, sorts stably with Sortierung::vergleichen, and writes back at most BestenlisteGroesse non-empty lines. A stable sort matters: an entry equal to an existing one goes after it, so the earlier achiever keeps the higher place.

A re-sort on every save is cleaner than inserting into the loaded Liste, because it no longer depends on the screen copy at all. The ganzGelesen guard goes away. A list that reads as anything other than Gelesen or Fehlt now makes the save fail, with the reason einlesen puts in fehler. BestenlisteSichern then shows that reason in its existing "could not be saved" box, instead of writing over a partly read file. A missing file simply starts a fresh list.

For the lock, I set a stale time so a crashed holder does not block forever. I try for a little longer than that stale time, so an abandoned lock can expire within the wait. Only LockFailedError, meaning someone else really holds it, gets its own message naming the file. Other lock errors, such as a read-only or full folder, fall through on purpose. That folder cannot take the list either, and zeilenSchreiben will give the real reason. Every caller of BestenlisteSichern has to pass the entry string now and drop the flag. The game windows probably need a look for that.

Tests should pin down the merge itself with a before-bytes, entry, after-bytes table. It should cover a first win into a missing file, an unsorted file with mixed line ends and blank lines coming out sorted with CR LF, and a duplicate entry landing after its equal. The parsing cases that saving now covers can leave the separate entry test. A read-error case should show that an unreadable best list is reported and not saved over.